The viewer's deletion seam is a struct of three loose std::function members, so a caller can leave confirm, remove or report unset and only find out when it is called. It should be an interface that must be implemented in full, in line with the viewer's other injected prompts, so that tests and the real window supply every answer.

Today TDeletionHooks holds three std::function members: confirm, remove and report. DeleteShownFile calls them directly. An empty one throws at the call, and nothing makes a caller fill all three. The test fixture builds them with lambdas that capture this. The form wires similar per-member std::function hooks for Confirm, ReportError, CtrlHeld and RemoveFile, and those are moving behind a prompts interface passed to the constructor. I am making TDeletionHooks an abstract class with pure virtual const Confirm, Remove and Report. A forgotten answer then fails at compile time. It also lets the form adapt its prompts object over the window, which is cleaner than more lambdas.

I keep the methods const because DeleteShownFile takes the hooks by const reference. Implementations that record calls hold a reference to their owner, so they can still write through it. The header no longer needs <functional>, so I drop that include. The form's source probably still uses std::function and needs the include itself. The call sites in DeleteShownFile change to the new method names. The deletion test becomes a small subclass that notes each question, removal and report. The test table should still show that decline, failure and success leave the index and count as expected, and that a report is made only on failure.